When the program ends by a signal (EndSignal) while the start-up PuTTY chooser is still open, start-up should treat the chooser as cancelled. Whatever file the user was about to pick is ignored, an empty PuTTY path is saved, and the program ends as a cancel does. Today the outcome of that case is not pinned down, and start-up could go on with a half-finished choice.

A cancelled chooser already has a defined outcome: PuttyPath stays empty, the settings begin with an empty PUTTY entry under [PROGRAM] followed by [LOCATION], and the program ends. A signal that arrives while the chooser waits should end the same way, even if the face would otherwise return a file. The recording face in the tests now gives every modal call a whileOpen hook through Wait, and Wait tells whether a quit happened while the box was open. With that, ChooseFile returns no file when a quit came in during it. So I can model this case without special test plumbing.

The test queues a chosen file, "/opt/putty/putty", and raises core.window->EndSignal() from inside whileOpen. It then asserts three things. EndRequested() must be true, PuttyPath must be empty, and the settings must start exactly as they do for a cancel. Queuing a real file is the point: it shows the signal wins over the pick, rather than the test passing because no file was offered.